The plug-in keeps its process state in scattered globals: the host link, the database location, the loaded translation and the profile base path each live in their own singleton or free function. Tests have to reset these by hand in TearDown and can still leak into one another, and the workbench reaches them implicitly. I want the module to own all of this state in one place. Unloading should leave nothing behind, so no test needs extra cleanup. The lifecycle tests should observe language, database location and profile path through the plug-in itself rather than through singletons.

Today the shell's Load attaches the host through the static HostLink::Attach. It keeps the language in PluginState and calls ResourceLibrary::Instance() for translations. StoreDatabaseLocation pushes the host's connection URI into DataBaseConnection::Instance(). The profile base path sits behind SetProfileBasePath and ProfileBasePath. Each of these is process-wide, so the lifecycle test's TearDown has to call SetProfileBasePath("") after Unload. One test even plants a database location by calling DataBaseConnection::Instance().SetUri directly. That setup describes no path a real host could take, and it only works because the singleton outlives every plug-in instance.

The cause is that the module has no owner for its state. PluginState already exists as the one thing the module keeps between host calls. I am making it hold a HostLink value, a Profile bound to that link, a HostEnvironment built on both, and a ResourceLibrary for the texts. Load then replaces the link with HostLink(host), asks the environment for the language, and loads a translation only when the language differs from kModuleLanguage. Unload resets the profile base path itself, so the test's TearDown shrinks to Unload().

I could keep the singletons and add reset functions for tests, which is what the current TearDown effectively does. That keeps the hidden coupling, though, and the workbench tests would still share one ResourceLibrary across cases. Instead the workbench receives a WorkbenchContext made of link, profile, environment and texts. The workbench tests can then build their own LinkedHost and library, and the profile tests can construct a Profile over an empty HostLink with an explicit base path.

The lifecycle tests need a way to look inside the plug-in without the singletons. I am exposing PluginEnvironment(), PluginTexts() and PluginProfile() from shell/Plugin.h as read access to the state. The assertions then become PluginEnvironment().DatabaseLocation(), PluginTexts().IsTranslated() and PluginProfile().BasePath(). Those accessors, together with DatabaseLocation() and BasePath() on what they return, are the only new surface this file depends on. The test file no longer needs the DataBaseConnection, Profile and ResourceLibrary headers.

The edge case worth keeping is a host that serves neither GetLanguage nor GetConnectionUri. The earlier location has to come from a real first session now. The test loads with connectionUri set to "/earlier/location.db" and fires ModulesLoaded, then unloads and clears the recorded calls and menus. It erases both served commands and loads again. Load must still return 0, neither command may be called, exactly one menu must appear, and the location must still read "/earlier/location.db". So the environment must keep the location across Unload and a reload from a host that cannot supply one. Only the profile base path is cleared. A second ModulesLoaded with a new URI must still replace the location with "/second.db", and that has to hold with the location living in the environment.

The tests should pin these points down. The location is stored on the first ModulesLoaded. A Russian host (1049) leaves the texts untranslated, and so does an English host (1033) that has no translation file, whose menu path stays "Данные/Расчёты/Гель хроматография". The profile base path is empty after start-up, becomes "plugins\\quorvel" once the menu command opens the workbench, and is empty again after Unload without any help from the test. The other call sites still need a look, since anything that used DataBaseConnection::Instance() or ResourceLibrary::Instance() now has to get them from the context instead.